The old catch-all platform system header is being broken up into smaller, focused headers. The tag-colouring code still pulls in the whole thing even though it only needs a couple of facilities from it. It should depend only on what it actually uses, and its formatting should match the project's formatter so future diffs stay clean.

Right now `tagsfaerben` includes the catch-all system header and gets everything through it. In the lines I can see, it uses `platform::PacedEvents` to keep the UI responsive while it walks the spans. The file probably also shows a busy cursor during the recolouring, which is the other facility it needs. Once the catch-all header is split, keeping the old include either stops compiling or hides which dependencies are real. So I replace it with the two narrower headers, one for busy cursors and one for events, and leave the rich-edit include alone. Keeping the umbrella header as a forwarding shim would work too. But that keeps the coupling the split is meant to remove.

While I am in this file, I let the formatter settle two spots. It narrows the alignment of the `umbrueche` comment, and it rewraps the `ParagraphSeparator` count expression. Neither changes behaviour: the counting of line breaks between `gezaehlt` and `b` stays exactly the same. I still need to check other users of the old header for the same fix. There is nothing new to test beyond a clean build and the existing tag-colouring behaviour staying the same.